A file named ".glb" whose bytes are not really glTF binary still goes to the model importer. The importer then guesses a format from the contents, and one of its text readers can read past its buffer; fuzzing found this. Such a file should be refused up front with a clear message, whatever case its extension is in. Files with other extensions should still go to the importer as they do now.

Today glbFileProblem reads up to kGlbHeadSize bytes of the file and hands them to glbHeaderProblem together with the file size. That catches a real GLB whose chunk sizes are wrong. A file that only carries the name, though, probably passes through untouched and reaches the importer, which sniffs the bytes and picks some other reader. I don't want to fix each of the importer's readers. The simplest rule is that a file calling itself ".glb" must start with the GLB magic. So when the extension, lowercased, is ".glb" and fewer than 4 bytes were read or readU32 at offset 0 isn't kGlbMagic, I return "not a glTF binary file". Lowercasing needs a small helper built on std::tolower over unsigned char, so I include cctype. I leave files with other extensions alone, because their formats belong to the importer.

The header comment should say why such a file is refused. A test should write "geometry node {" as odd.glb and as ODD.GLB, plus an empty .glb, and expect the refusal for each. The same text saved as odd.obj must still return "".